The reference-photo test for pictures without a person only checks that the matte values lie between 0 and 1. A model that marks a plain building as a person would still pass. We want at least one negative case asserted so such a regression fails the test. The loose results for the other pictures should stay printed only.

Today `MatteOfPicturesWithoutPeopleIsAProbability` runs both `PersonModel::FullBody` and `PersonModel::Fast` over the OpenCV sample pictures. It asserts every matte value is within [0, 1] and prints the share above 0.5. Nothing limits how much of a non-person picture the model claims, so a broken or swapped model would still pass. I can't assert on every picture, though. The models claim large parts of the fruits and the room, and a tight bound there would only lock in current behaviour or fail for no good reason. The building is clean, with about 0.007 and 0.000 of it above 0.5, so that is where an assertion belongs.

I'll match the picture name against "building.jpg" inside the loop and expect `test::FractionAbove(matte, 0.5f)` to stay below 0.03. That leaves headroom over the measured values without accepting a real false positive. It is an EXPECT, not an ASSERT, so the printout still runs. I'll also update the comment to record the measured numbers and say the other pictures are only printed.